The test helpers can only write a WAV file that holds a 44.1 kHz mono sine tone. The new recorder tests need more than that. They must check how sounds at other sample rates and channel counts are converted and mixed into the sound track, so the fixture show has to be able to ship a "bounce" sound with arbitrary interleaved samples at any rate and channel count. Please let tests write such 16-bit PCM WAV files, and keep the existing tone helper working exactly as before.

Right now makeWav builds the RIFF header and the sine samples in one pass. It writes the bytes little-endian through its small put lambda, with the mono layout hard-coded. The channel count is 1, the byte rate is 2 × rate, the block align is 2, and each sine sample is computed inline. The bytes are written by hand because going through the audio library would need an audio device, and that reason still holds. So the fix is to split the function, not to reach for SFML's encoder.

I'll pull the byte writing out into writeWav, which takes a path, a rate, a channel count and a vector of interleaved int16 samples. The header fields follow from those inputs. The data size is 2 × samples.size(), the RIFF size is 36 plus that, the byte rate is 2 × channels × rate, and the block align is 2 × channels, with 16 bits per sample kept. Each sample goes through uint16 before put so negative values keep their bit pattern. makeWav then fills a vector with the same 12000-amplitude sine and calls writeWav with the rate and one channel, so its output doesn't change. writeWav has to be declared in the header next to makeWav, since makeWav calls it before its definition and other test files will use it too. That header probably needs <cstdint> and <vector>.

The ShowFixture code that writes the bounce sound probably still needs a look, so that it calls writeWav with bounceSamples, bounceRate and bounceChannels when samples are given. The sample count is not checked against the channel count, so callers must pass whole frames. A test could write a stereo file and load it back, checking the rate, the channel count and the exact samples.